Two things in the MPEG video code need work. Finding the next start code walks the bytes one at a time, which is slow on the large buffers we now scan, and other parts of the reader need to call it too. Also, a running time taken from time stamps can be far too short for the file, as when parts are joined end to end. We need a way to tell when a file's bytes could not have arrived in that time, at MPEG-2's highest usual rate or the rate the stream states, so such durations can be rejected.

Today nextStartCode sits in the anonymous namespace and tests every position from `from` while i + 4 <= size, comparing three bytes each time. I want the same result, which is a 00 00 01 prefix with room for its code byte after it, but found faster. So I first return none when there are fewer than four bytes or `from` is past size − 4. Then I let memchr find the 1, searching from from + 2 up to but not including the last byte, so the code byte always exists. For each 1 I check the two bytes before it. Starting at from + 2 keeps p[-2] at or after `from`. When a candidate fails I step one past it and search again. The function moves out of the anonymous namespace and gets a declaration in the header, so the program stream tail scan can use it.

For durations I add a check that the bytes fit the time. The cap is kMaxBitsPerSecond, 100 Mbit/s. A nonzero stated rate lowers it to the stated rate plus an eighth, but never above the cap. The time is min(ms, kMaxDurationMs) plus kRateSlackMs, to allow for the decoder's buffer. The test is bytes <= rate × time / 8000. Clamping both the rate and the time keeps the product from overflowing even with UINT64_MAX inputs. The stated rate comes from the sequence header's 18-bit bit_rate, with the MPEG-2 extension's 12 bits above it. So the parsers now store it in Sequence::bitRate instead of skipping it. It counts in 400 bit/s units, and MPEG-1 writes all ones for a variable rate. Callers probably need to convert the units and treat all ones as unknown, and that still needs a look.

Tests should pin down start codes at offset 0, after extra zeros, and after a nonzero `from`. They should also cover a 1 without two zeros before it, a prefix with no code byte, and empty input. For the rate check they need the exact boundaries at zero and one second, a stated rate above the cap, the eighth's margin, and the overflow case.